The file-listing code (adding dropped files, scanning folders, loading playlists) decides whether the user has aborted by reading one process-wide flag set. A list is never asked which session it belongs to, so an abort in one place can stop loading in another. It also means a list cannot be driven in isolation, for example in tests or by the command-line runner. Abort checks while filling a list should follow the flags that belong to that list. The old command-line "add every parameter" helper should go if it no longer has a use.

Right now a small `Aborted()` helper reads `settings::Flags().AbortCommand`. Every abort check in the file goes through it: `AddAll` breaks on it when `stopOnAbort` is set, and the `ProcessEvents` and `OnFileFound` callbacks in `ScanInBatch` stop the scanner on it. `ScanInBatch` also returns `!Aborted()`, and `ScanFolderIntoList` skips the scan when it is already set. The playlist loader does the same against `settings::Flags()` directly. So every list reads one global, while the list itself, which the user actually aborts, has no say. The fix is to read `list.Flags().AbortCommand` at each of those places and drop both the helper and the `process_flags.h` include.

I could keep `Aborted()` and give it a `VideoList&` parameter. But the check is already a one-liner on the list, and inlining it makes it clear whose flags are read. The two scanner callbacks already capture `list`, so nothing new has to be captured. `ScanInBatch` keeps returning "not aborted" after the walk. The command-line runner relies on that return value to stop after a folder, so those semantics must not shift. `AddCommandLineFiles` called `AddAll` with `stopOnAbort` false. The command-line run now lists its parameters through a `ListParameters` that takes an error callback, so this helper probably has no callers left. I still need to check that, and the header declaration has to go with it.

Tests should set the abort flag on one list's flags and confirm three things. `ScanInBatch` should stop and return false. `AddAll` should stop after the first file when `stopOnAbort` is true but not when it is false. `ScanFolderIntoList` should skip the scan entirely. They should also confirm that setting the global process flags no longer cuts short a list that has its own flags.